A school's existing database from the first schema version has no receipt register and no audit trail. The program now depends on both, yet it still treats such a database as fully its own and opens it as is, so later work on receipts or cancellations has nothing to work with. Opening an older database should bring it up to the current schema in place, and existing paid receipts must keep their numbers. Two desks opening the same older database at once must not both upgrade it. A newer database should still be refused, and a damaged one still reported.

Right now the examine step reads the version mark (the `tblaplikasi` row on the server, `PRAGMA user_version` in a file). It says `TooNew` above `Schema::Version` and otherwise counts the objects in `ProgramObjects`. That list stops at the first-version tables and views, so a version 1 database passes as `Ours` even though it lacks `tblfaktur` and `tblaudit`. Once a database counts as ours, nothing adds the missing tables. The schema script is only ever run whole, inside `Build`, when a new database is created.

The expected object set depends on the database's version. I keep `ProgramObjects` as the version 1 baseline and add a per-version list of later tables, with version 2 bringing `tblfaktur` and `tblaudit`. Examine then counts the objects expected for the version it reads. A mismatch is still `Damaged`. A full match below the current version becomes a new `Older` verdict, and a full match at the current version stays `Ours`. `IsProgramDatabase` must accept `Older` as well, or an older school database would be turned away instead of upgraded. The caller that connects probably has to act on `Older` by upgrading, and that wiring still needs a look.

For the upgrade I could keep separate migration scripts, but that duplicates the DDL and lets a fresh build and an upgraded database drift apart. Instead the single schema script gets comment marks of the form "-- Since schema version N". The reader tags each statement with the version in force when it was read, and statements before any mark belong to version 1. `Build` still runs everything. An upgrade runs only the statements whose version is above the stored one. The version 2 part of the script probably also copies existing paid billings into the receipt register, which is how old receipts keep their numbers.

The current reader splits the whole text on every semicolon. That breaks the audit trail's trigger or function bodies, which contain semicolons inside their lines. I now end a statement at a line whose trimmed text ends in ";", chop that semicolon, and skip empty results. Any trailing text without a final semicolon is kept as a last statement. Comment lines are still dropped, but they are checked against the mark first.

Concurrency matters because two desks may open the same older database together. The upgrade takes the write transaction through `Dialect::BeginWrite`, and on the server it also locks `tblaplikasi` in exclusive mode. It then reads the version again under that lock. The second desk therefore sees the current version and runs nothing except rewriting the version mark to the same value. After the statements it sets `versiskema` or `user_version` to `Version` and commits. Any failure rolls back and rethrows, so a half-upgraded database is never left marked as current.

The test builds a current database with one paid bill carrying a receipt number and cashier. It then drops `tblaudit` and `tblfaktur` (and the `tblaudit_tetap` function on the server) and sets the version back to 1. After connecting, the stored version must equal `Schema::Version`. The receipt register must hold the old number and cashier. An audit row must insert, while updating or deleting it must fail, which proves the multi-semicolon trigger or function body arrived whole. Connecting a second time must simply succeed with the receipt still there.